When a track is bounced offline, the rendered samples depend on how the host happens to cut the audio into blocks. Modulation, gains, mix, bypass and the engines' controls are read once per processing piece, and the input-gain modulation lags by a piece. As a result, two bounces of the same session can differ. An offline render should come out identical whatever block sizes the host sends, including when modulation moves the engine controls and the output gain.

Right now processSpan cuts each block into pieces of at most scratchSize. Each piece then runs the full pass: runModulation, the engine controls, and ramps toward fresh targets. The input gain even uses the previous piece's modulation offset, so it is heard one piece late. Every point where controls get re-read is a host block boundary or a scratchSize boundary, and those move when the host changes its block size. A bounce with modulation therefore comes out differently under different hosts or buffer settings.

Offline, I want controls read on a fixed grid of cells counted from the render's anchor. I'll set onControlGrid from isNonRealtime in processBlock. processSpan will also cut pieces where a cell ends, and I'll keep cellPosition so that a piece cut short by a host boundary continues its cell. restartStream must zero cellPosition. Targets are read only when the position is 0, so I'll store them in a ControlTargets struct, pieceTargets, that persists across pieces. That means splitting runModulation into lfoSettings, envSettings, inputGainTarget and readOutputTargets, and giving mixOutput the span and position. The ramps then glide across the whole cell, fed in pieces, through LinearRamp::glideAcross. On the modulation side, ModSystem gets startCell for the LFOs and follow for the envelope followers. Live playback keeps reading once per piece. Tests should check that a ramp glided in pieces matches a ramp glided in one go, and that the bounce with modulated settings stays identical across different leads and block cuts.